The search tests spend too much time building the large folder tree. The abort test and the program-closing test each fill a folder with kBigTree subfolders and their files before they start. The program-closing case should move into the test that already has that tree, so the tree is built once. That test should still check that aborting, closing the window, and the program terminating each end a search early.

Right now AbortEndsTheRootBeingSearchedAndTheNextRootStillRuns builds the "big" folder with kBigTree nested holi*.jpg files. It aborts mid-search, checks that the next root still runs, then closes the window during a second search and expects fewer than kBigTree results with the window hidden afterward. TheProgramClosingEndsTheSearch then builds the same tree from scratch, only to call Application->Terminate() once ListBox1 has more than 10 entries. The duplicate setup is the costly part. I'll fold the terminate scenario onto the end of the first test, reusing `big`. I'll rename the test to say that closing ends the search too, and merge the comments so one line covers both window and program closing.

The ordering is the edge case. Terminate has to come last, because once Application->Terminated() is true nothing later in that test can count on the app running. The window is already hidden from the Close() step, and the terminate search calls Search without Show(). I'm keeping that as it was, since Search probably works without the window being visible. Each phase still needs its own WhenReady trigger and its own fewer-than-kBigTree assertion. That way the test proves the search was cut short by that action, not left over from the step before. The assertions themselves stay unchanged.